This header doesn't match the project's formatting style. There is a stray double blank line after the namespace opening, and the public/private access specifiers sit flush with the class keyword rather than indented. It should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The header declaring FolderEditor, a QDialog subclass in namespace lumbrel, has two blank lines between the namespace opening and the first inline constexpr string constants (SAVE_TO_SECTION and the others). Its "public:" and "private:" labels start at column zero. The rest of the project probably follows a clang-format configuration that allows one empty line and indents access modifiers by two spaces relative to the class keyword, roughly an AccessModifierOffset of -2 with a four-space indent. So this file likely fails the formatter check, or gets churned whenever someone runs the formatter.

I'll collapse the blank lines to one and indent both access specifiers by two spaces. I won't hand-tweak other spacing. Running the formatter on the file and accepting its output is better than guessing, and anything else it touches still needs a look. Nothing semantic changes: declarations, the Result alias, the slots and the members stay as they are. There is nothing to test beyond the build and the format check passing.